The chart's texts are English-only: the legend lines, axis titles and concentration formats are hard-coded and never go through the translation catalogue, so a localized build still shows English on every chart. The chart should show translated text, and numbers should still be formatted in the user's locale.

Today Grid::LegendLine hands its printf format straight to vsnprintf, and the axis titles and headings are plain literals, so nothing on the chart reaches the catalogue. I want the format looked up before formatting. Call sites then pass a literal marked with wxTRANSLATE, which keeps the string extractable, and LegendLine translates it at run time. Some formats carry the micro sign, so they are UTF-8. Lookup goes through wxString::FromUTF8, and the result goes back to UTF-8 for the C library, which still writes numbers in the process's number locale. The header comment on LegendLine has to say this, because callers now need the wxTRANSLATE marking. A translated format must keep the same conversions, or vsnprintf reads its arguments wrong. The printf attribute still checks only the English literal.

I am also moving DiameterToPicoliters out of this header into the diameter/volume utilities. There it uses the shared π constant instead of a magic 4π/3000 number. The sketch's includes need to be checked. A test should check that DiameterToPicoliters gives the same values as before, and that an untranslated catalogue leaves the legend output unchanged.